Today the player cannot be pointed at one scenario script directly. To check a scene, I have to sit through the logo and the title, start a game and play until the script I care about comes up. After that there is no record of which commands ran, and no way to see the scenario's state at the end. I want command-line options that start a new game straight in a named script (e.g. 0223a_f01), write a per-command trace, and dump the final scenario state as JSON. That makes scripts quick to inspect and to compare between runs.

The command-line parser builds an `Args` from a fixed list of value options (dir, input, frames, shots and so on, up to movie) and a list of boolean flags. It copies each value into `PlayerCommandLine` and then runs conflict checks. One check counts play-music, play-voice and movie and fails with "--play-music, --play-voice and --movie go one at a time" when more than one is set. `usageText` describes each option. Nothing lets a run start in a given script, and nothing records what the scenario engine does.

The runtime side lives in a new `ScenarioRun` helper. It opens the trace and starts the script before the first frame, and writes the dump after the last one. It is wired to new `atStart`/`atEnd` hooks. In this file I only need to accept `--script`, `--trace` and `--dump-state` as value options and copy them into the new `script`, `trace` and `dumpState` fields, using `value_or("")` like the neighbouring strings. I keep them as plain strings rather than validating a label here, because the parser has no script list. Whether a label exists shows up only when the script is started, and the helper reports that through its error.

Edge cases follow. `--script` takes over the whole run the way the sound checks and the movie do. I add it to the one-at-a-time count and extend the message to name it: "--play-music, --play-voice, --movie and --script go one at a time". I leave `--trace` and `--dump-state` out of that count, since they only observe a run. I also add no `--headless` requirement for them, unlike `--input` and `--audio-out`, because they are useful in a windowed run too. Whether a trace with no script still makes sense from the normal start probably depends on how `ScenarioRun` treats an empty label, and that still needs a look. The usage text gets three entries in the existing column layout. They say the script starts past the logo and the title, what a trace line holds (frame, script, position, command, operands), and what the dump holds (script, position, variables, pictures, sprites, sound, as JSON).

The tests should pin down a few things. Each new option parses into its field. `--script` combined with `--movie`, `--play-music` or `--play-voice` fails with the new message. `--trace` and `--dump-state` on their own are accepted, and so is `--script` together with both. Absent options leave the fields empty. A usage-text check should find the three new lines.